The memory allocator tests check that bad allocator properties are refused by running a parameterized gtest suite with a separate fixture, a helper struct and a separate instantiation block. That is a lot of scaffolding for nine small cases, and the cases sit far from the test logic, so the file is harder to read than its neighbours. I want the same nine property/expected-HRESULT checks kept, in a plain test on the existing allocator fixture. When a case fails, the message must still show which properties caused it.

Right now the bad-properties check is a TEST_P on MemAllocatorBadProperties, which inherits from MemAllocatorTest and WithParamInterface<BadProperties>. BadProperties pairs an ALLOCATOR_PROPERTIES value with an expected HRESULT. INSTANTIATE_TEST_SUITE_P lists nine cases, each wrapped in BadProperties{...}. Each case fills a request, calls m_pAlloc->SetProperties(&req, &act) and compares the result. The logic fits in two lines, but it needs a struct, a derived fixture and an instantiation call around it. Every other test nearby is a plain TEST_F on MemAllocatorTest.

I'll fold this into one TEST_F(MemAllocatorTest, BadPropertiesAreRefused). It gets a local const array of std::pair<ALLOCATOR_PROPERTIES, HRESULT> and a structured-binding loop that calls SetProperties on each entry. Keeping the parameterized form with a shorter struct would still leave the fixture and instantiation boilerplate. The per-case isolation that gtest parameters give isn't worth it here. The trade-off is that all cases now share one fixture instance, so one m_pAlloc receives nine SetProperties calls in a row. That is probably fine because every call is expected to fail, but it is worth a look: an earlier refused call must not leave state that changes how a later call is judged. A fresh ALLOCATOR_PROPERTIES request and a zeroed actual are still built for each case.

The values must be copied exactly as they are. That means the VFW_E_BADALIGN cases for alignments 0, 3, -4 and 1 << 20. It means the E_INVALIDARG cases for cbBuffer -1, cbPrefix -8 and cBuffers -1. It also means the two E_OUTOFMEMORY cases near 0x7FFFFFF0: one with alignment 1 and prefix 0x100, one with alignment 64. Field order in ALLOCATOR_PROPERTIES is cBuffers, cbBuffer, cbAlign, cbPrefix, which matches the existing brace initializers.

A loop loses gtest's per-parameter test names, so I'll stream cBuffers, cbBuffer, cbAlign and cbPrefix into the EXPECT_EQ failure message. That way a failure still identifies its case. EXPECT_EQ rather than ASSERT keeps the remaining cases running after one fails. Structured bindings need C++17, which the build probably already uses, but that should be confirmed. Nothing else should reference the removed fixture or struct.